Running `quorbel --version` does not print the application's version. The top-level application command handles only help, so there is no quick way to check which build is installed. I want a standard version option that prints the version and exits, the same way help already does.

In `runApplicationCommand`, the parser gets a help option through `addHelpOption`. When help is requested, the code briefly creates a `QCoreApplication` so the usage line names the program, prints `helpText()` to stdout and returns 0. There is no version option, so the parser treats `--version` as unknown. I want the parser's built-in version option rather than a hand-made "version" flag. That way the help text lists it in Qt's standard form.

`QCommandLineParser::showVersion` reads the application name and version from `QCoreApplication`, so it needs an application instance. I create a `QCoreApplication` inside the new branch, as the help branch does. `showVersion` then prints and exits the process itself, so the branch needs no return. The version check goes right after the help check, before positional arguments are read, so that `--version` with files still only prints the version. Whether the application version is actually set somewhere still needs a look. A test should check that `quorbel --version` prints the version and exits with status 0.